Layer event handlers can only run script blocks today, so engine code that wants to react to a layer event has no clean way to hook in. Engine-side callbacks should receive the event kind. Their lifetime should stay under the owner's control, so a stale callback never runs after its owner goes away.

Right now a CLayerHandler pairs an ILayerEventSink with a kind, a flag and a CScriptBlock. Judging by the comments and usage, the only sinks are probably script-driven, so firing means running a CScriptBlock. Engine code that just wants to know "event N fired on this layer" would have to fake a script or add a separate notification path. The cleaner route is to reuse the sink interface. I'll add a sink that wraps a std::function<void(int)>, ignores the bool and the block, and calls back with the kind. It gets a static helper that builds the handler with an empty CScriptBlock and true for the flag. Building it on the existing sink interface keeps dispatch in one place instead of growing a parallel callback list on ILayer.

Lifetime is the edge case. The new comments rely on handlers holding the sink weakly. I still need to confirm that in CLayerHandler's constructor and firing path before leaning on it. If that holds, the owner keeps the shared_ptr and firing after it is released does nothing. The header needs <functional>. Tests should check that firing passes the right kind, and that nothing runs once the owning shared_ptr is released.